Qt-specific helpers are still included from "platform/qt_services.h", and the CP1252-to-QString step is written out by hand as ToQString(Utf8FromCp1252(...)). That step is repeated wherever ledger text reaches a caption. The helpers should live with the other widget code, and each caption should make one plain call. Includes should be sorted consistently and formatting should follow the project style, so later edits stay small.

In this file, MenuCaption turns the quick-posting caption from CP1252 into a QString in two hops, ToQString(Utf8FromCp1252(...)). It then doubles every '&' so the template text is not read as a mnemonic. MainWindow::ShowLedger repeats the same two-hop chain for the quick-posting action texts. Since the Qt helpers are moving to "widgets/qt_services.h", I will switch to the single QStringFromCp1252 call from there. I'm assuming it does the same conversion, which still needs a look. The '&' escaping stays exactly as it is.

The rest here is mechanical. The cp1252 include moves into sorted position, and the access specifiers in PanelForm get the two-space indent the formatter wants. The main window needs the same include and call swap. Other dialogs that duplicated key-to-character helpers probably move to "entry/key_path.h" and the widgets headers, so every place that includes "platform/qt_services.h" needs checking. A test should pin down that a caption holding '&' and non-ASCII CP1252 bytes such as å or ä comes out with "&&" and the right characters. An empty name should still fall back to the letter.